When a log-on fails, the splash screen comes back wherever the user last dragged it. The rejected password is still in its field, and the focus is not on it. After a failed attempt the splash should reappear centred on the screen, as it did the first time. The password field should be empty and focused so the user can simply type it again. The user name should stay as it was.

Today TfrmZRShell_Splash::showEvent calls the base showEvent, starts Timer, and shows the InvalidLogonText warning when InvalidLogon is set. It never touches the position or the edit fields, so a reshown splash keeps its last geometry and the failed password. I plan to centre the dialog on every show, because "as it first came" is the behaviour wanted each time, not only after a failure. For that I'd reuse the centring helper, probably in WindowPlacement.h, rather than computing the geometry inline. Only in the InvalidLogon branch do I clear edPassword and give it focus, before the modal warning opens, so focus returns there once it closes. edUserID is left alone because the name is usually right and only the password is retyped.

The test needs the natural centre of the splash. I get it by showing the dialog and waiting for exposure with QTest::qWaitForWindowExposed, which needs the QTest include. Then I hide the dialog, move it to the origin, fill in the user and a wrong password, set InvalidLogon, and show it again. It should check that exactly one warning with InvalidLogonText appeared and that the frame centre is back where it was. It should also check that the password is empty, the user ID is still "admin", and focusWidget() is edPassword. I compare frame centres rather than positions so window-manager decorations don't make the check fragile.